Heap tuning for conversions currently happens inside the run engine each time a run starts, using glibc calls mixed into engine code. It should instead be set once, when each program starts: the desktop program, the tests and the benchmark tools, so that all of them measure and behave the same way. Giving back freed memory after each file must keep working, including under sanitizers. Also, a run with several workers limits the image library to one thread, but the old count comes back only if the run ends normally. It should come back however the run ends.

Right now `Drive` calls `TuneHeapForRuns` at the start of every run. That makes three `mallopt` calls: one arena, an mmap threshold of `kLargestHeapBuffer`, and a trim threshold of `kFreeHeapKept`. After each file, `Work` calls `ReturnFreedMemory`, which skips sanitizer builds and otherwise calls `malloc_trim(0)` when `mallinfo2` reports more free heap than `kFreeHeapKept`. This is why the engine file includes `malloc.h` and the sanitizer header, which are allocator details that have nothing to do with running conversions.

Setting these once per run is also the wrong moment. `M_ARENA_MAX` only limits arenas created from then on. By the time a run starts, the toolkit and other threads may already have their own arenas, so the single-heap budget is weaker than the comments suggest. A process-wide setting belongs at process start, before other threads exist. So I'm moving the tuning and the per-file trim into a platform heap-tuning unit. Each `main` calls the tuning right after `RestartWithHugePageHeap`, and the test main calls it too, so tests run under the same allocator settings as the programs. The engine keeps only the per-file call, renamed `ReturnFreedHeapMemory`. The sanitizer early return and the two sizes, with the measurements that justify them, should move with the code unchanged. I still need to check that `heap_tuning` is built on the platforms where `malloc.h` is not available, or that it reduces to nothing there.

For the library threads, `Drive` saves `ImageLibraryThreads()`, sets it to 1 when there is more than one worker, and restores it only after the loop and `StopWorkers`. If anything between those points throws, the process is left at one thread. I'll use the new `ImageLibraryThreadsHeld` guard instead. `LibraryThreadsForRun` returns `std::nullopt` for one worker or fewer, which leaves the library alone as before, and otherwise returns a guard holding 1. It is an optional because the guard can be neither copied nor assigned, and I want the choice made in one expression. The restore happens when `Drive` returns, and that is now after `SyncWritten` rather than before it. Syncing probably does not use the library's threads, so the delay should not matter, but it is worth a look.

One edge case: the thread setting applies to the whole process. Two engines driving at the same time would each save and restore the other's value. That was already true before this change and is not something to fix here. A single worker still creates no guard, so that path stays as it was.

Tests should check that after a run with several workers, `ImageLibraryThreads()` is back to the count it had before. They should check the same when the run stops early because the policy says not to go on. A run with one worker should never change the count. For the heap, a test can at least call the per-file trim under a sanitizer build and confirm it does nothing harmful there, now that the test main tunes the heap the way the programs do.